When a PDF separates words by moving the pen instead of drawing a space character, for example with a TJ adjustment such as `[(a) -250 (b)] TJ`, the glyph list no longer contains a generated space for that gap. The line builder only treats real space glyphs as word breaks, so such words now run together in the extracted text. It should recognise these positioning gaps as word breaks again. Small kerning moves must not split words, and a glyph that is merely raised or lowered must not either. The result must not depend on which fonts the machine has installed.

Today `drop_spaces` sorts a line's glyphs by origin x, drops the glyphs that `is_space` accepts and sets `space_before` on the next kept glyph only when a space glyph came before it. That worked while pen moves in TJ arrays produced spaces of their own. The page tests now expect `[(a) -250 (b)] TJ` to give just "a" and "b", with "the gap is no glyph", and the `generated` flag is gone. So nothing in `drop_spaces` sees that gap any more, and the words merge. The fallback that compares glyph box gaps against `kDefaultGapThreshold` only exists for lines without a single space. It also measures boxes, and boxes depend on substitute outlines. The tests now pin the nominal box precisely because substitutes vary by machine.

My fix is to decide the gap from pen positions, which come straight from the content. Each glyph carries `pen_end`, where its pen stopped. A word gap is the next glyph's origin x lying more than `kWordGapShare` (0.12) of the previous glyph's size beyond that point. I measure in the previous glyph's size because the pen end belongs to that glyph's text state. At size 10 the -250 move leaves 2.5 points, well over 1.2. An ordinary kern of a few tens of units stays under the threshold. A negative gap, meaning overlap or a move back, never counts. Writing the comparisons as `!(gap > ...)` and `!(size > 0)` means NaN or a non-positive size yields no gap rather than a spurious one.

A glyph lifted or dropped by its own positioning is not a word break by position alone. So I also require the next origin to sit within `kWordGapBaselineShift` (0.1 of the size) of the previous pen end's y. That check is skipped when either glyph has a nonzero `script`: `attach_scripts` has already placed superscripts and subscripts on the line, and they are meant to stand off the baseline. If either side's text is white space, that glyph already is the gap, so `word_gap` declines. The first side is judged by trimming, the second by its first scalar. Reading glyph text needs a scratch string, so `drop_spaces` takes one and `build_lines` passes `scratch.glyph_text`.

The new test sits beside the existing rule: `space_before` becomes `space || word_gap(...)`, evaluated only when `kept > 0`. The previous glyph is `line.placed[kept - 1]`, the last kept non-space glyph, since compaction is in place. When a space glyph intervened, the short-circuit skips the check. I update the constants' comment so the box-gap fallback reads as applying to lines without any word gap or space. That fallback should probably consult the new `space_before` values rather than only real spaces, and I still need to check that it does.

Tests should pin down several cases. The -250 TJ case yields two words. A small kern such as -50 at size 10 (0.5 points) keeps one word. A glyph shifted off the baseline by Ts or a Td without being a script gives no break, while an attached superscript after a gap does break. An explicit space followed by a pen move yields a single break. A zero-size font never breaks. All of this should run with `kNoSystemFonts` so the results stay stable across machines.